Rendering a track from parts is awkward and slower than it should be. Every caller, including the part cache, has to allocate silent buffers for the whole track, fill each part's frames itself, and then hand everything over for the final effects pass. The plan also stores the kicks' pumping as one float per frame of the whole track. That is memory and page-touching work that can cost more than the rendering on some machines. I want a single call that asks for each part's dry samples in turn and returns the finished track. The output must stay identical to a plain render, and cached parts must stay valid.

Today the header exposes `DryMix`, three whole-track vectors, plus `silentDryMix`, a `renderPart` that takes the whole mix, and `finishTrack`. Callers run all three steps by hand. The cache code builds its own pointer-and-count struct to find each part's slice, and `renderPart` recomputes the same subspans from `part.first`. `planTrack` also builds `plan.pump` over every frame via `kickPump`, only so that `keyPart` can hash a slice of it and rendering can read it.

I will replace the whole-track mix with a per-part view: `DryPart` holds three spans, with master interleaved stereo at twice the part's frames and the two sends mono. I will add `assembleTrack`, which takes a callback `(part index, DryPart)`. That way the plain render and the cache read, render or write exactly the frames they are given. Who allocates and zeroes the buffers, and how the effects, gain, fade and limiter run over them, then lives in one place. That allocation can ask for large pages before zeroing. I am choosing a callback over keeping three public steps because every caller repeats the same loop, and I do not want callers to depend on how the full mix is laid out.

For the pump, the plan will keep only the kick start frames and `beatFrames`. `kickPump` will fill a caller's span beginning at frame `first`: it zeroes the span, starts each kick's loop at `max(first - kick, 0)`, and stops at the span's end. Because `first` is never negative, the old check for frames before zero becomes unnecessary. The values must match the old whole-track vector slice for slice, so that hashes of non-silent parts do not change and existing cache files still load. `keyPart` will skip the pump hash for silent parts. That avoids needless work, but I still need to check how the cache treats a silent part's key. `renderPart` needs the same per-part pump.

Tests should check that `renderParsedScore` gives identical samples before and after. They should check that `kickPump` over any window equals the matching slice of a whole-track pump, including kicks that start before the window or end past it, and an empty span. They should also check that a render which takes every part from the cache matches a fresh render, and that the span sizes are 2×frames for master and frames for each send.